When numbered files are written into the folder, the check for whether a name is already taken happens separately from the write itself. A file that appears in between (copied in, or restored from a backup) can be replaced or mishandled. The write itself should be what detects a taken name, and that piece should retry with a fresh progressive. Progress must still count each piece exactly once, even when a piece retries.

Right now writeAll asks FileSystem::entryAt for each candidate name. If the name is not Missing, the piece goes into again. Otherwise it is added to files, and progress gets ++written straight away. Because the check and the commit's rename are separate steps, anything that lands on the name in that gap is not caught by the check. I want to drop the pre-check and let the commit decide: the rename must not go over an existing entry, and a taken name must come back in the outcomes from files.commit() so the piece is pushed onto again. I still need to confirm that FileWrites' rename refuses to overwrite and that the outcome loop routes that case to again. A pre-check kept alongside would only be a second, racy copy of the same test.

Once the pre-check is gone, a piece can reach files.add in more than one round. Counting at add time would then call progress more than once for the same piece and push written past pieces.size(). So I keep a per-piece counted flag and report progress only the first time a piece is added. The full path still skips counting. A test should put a file on a name before the commit, then check that it is left untouched, that the piece gets the next progressive, and that progress ends exactly at the number of pieces.